The benchmark file holds four separate functions in two near-identical pairs. Two call an `on` handler from C++ and differ only in the handler name ("nothing" or "update"). Two run a script loop of 1000 rounds and differ only in the script function ("calls" or "loop"). Each pair copies the same body. The pairs also disagree: only one of the handler benchmarks keeps the counter from being optimised away. The benchmarks should read as one measurement per kind, with clear case names in the output and the same treatment for every case.

Today CppToScriptCall and CppToScriptCallThatCallsBack both build a Machine, bind a Function on RootTable's "on" slot and Execute with &m.counter in the loop. Only the second follows with benchmark::DoNotOptimize(m.counter.total). ScriptToNativeMethod1000 and ScriptEmptyLoop1000 are the same apart from the script function name. Both Execute(kLoop) and report iterations() * kLoop as items. Since the bodies are the same, a fix to one copy can miss the other, and the counter guard has already drifted that way.

I plan to give each kind one function that takes the handler or function name as a const char* parameter and register the cases with BENCHMARK_CAPTURE. I choose this over a templated function or a lookup table keyed on state.range(0): the capture form passes a string directly and puts a readable label in the result name. The labels will be empty_handler, handler_calling_one_method, native_method_call and empty. The merged handler benchmark keeps DoNotOptimize for both cases, so the empty handler gets the same guard as the callback one. That is harmless, because it runs after the timed loop.

Each case keeps its old script name ("nothing", "update", "calls", "loop"), so the work measured is unchanged. Only the reported names change, and anyone comparing against earlier results has to map old names to new ones. I'll add short comments saying that the handler benchmark is one behaviour-style call with an object and that the loop benchmark counts rounds as items. A quick run should list four entries with the new labels, and both loop cases should still report items.